When the clerk tries to pick another abstract while Consolidation Review is still open, the pending list refuses with "Please close Consolidation Review before selecting another abstract." and brings the review forward. Keyboard focus may then be on one of the review's buttons, especially Print if the clerk printed from it before. A stray Enter then writes the printout again or accepts something. After the refusal, focus should be on the review's result grid, so that Enter does nothing. This should hold both when the review was just opened and after printing from it.

The refusal path in the pending list runs when an abstract other than the one under review is clicked. It shows the plain message and then hands the user back to the review. What it does with keyboard focus at that point is what I need to check. Probably it raises and activates the review and lets Qt restore whatever widget last had focus there. After a print, the test case I have in mind puts focus on `cmdPrint`, because that is where the click landed. With the program's Enter and Escape handling from `ui::installWindowKeys()`, Enter on a focused button most likely presses it. That is the hazard: another printout, or an accept, from a keystroke meant for something else.

The cleanest fix is on the refusal path itself. Once the review is active again, focus goes explicitly to its result grid, `grdCompare`. The grid has no action bound to Enter, so the keystroke is harmless there.

I could instead strip default or auto-default from the review's buttons, or change how Enter is installed program-wide. Either would change keyboard behaviour everywhere the review or other windows are used. The refusal is the one moment the clerk did not choose to be in the review, so that is where focus should be set deliberately. It also has to work when the review is not yet the active window: activation may happen asynchronously, so focus must be placed in a way that survives the window becoming active.

There are two starting states. In the first, the review has just been opened and focus is wherever it landed at open. In the second, the clerk printed from the review, so focus is on `cmdPrint`. Both must end on the grid. I also want both Return and Enter covered, since keypad Enter can be routed differently. Between roads, the refusal must leave the list's selection on the abstract under review (22) and its state unchanged, and the review must stay open and visible.

The test installs the real window keys and points the program path at a temporary folder made by `core::CreateProgramFolders`. It stubs the printout viewer to count calls; the viewer callback now returns a bool, so the stub returns true. On the print road it clicks Print once, asserts the count is 1 and focus is on `cmdPrint`, then deletes the printout file. That way a re-print shows up both in the counter and as a file reappearing at `frmLogGrid::printoutPath()`.

Then the test reactivates the list, clicks row 21, and expects exactly the refusal text. It waits for the review to become active and expects `QApplication::focusWidget()` to be `grdCompare()`. It sends Return and Enter to whatever has focus and checks several things: no new printout and no file, no prompts, abstract 22's state as before, the review still alive and visible, and `selectedPAbstract` still 22. The review window needs to expose `grdCompare()` for the test. I should confirm that accessor exists alongside `cmdPrint()`, and add it if not.